When a campaign is loaded, or when its town is shown in the town generator, the campaign is flagged as modified even though nothing has changed. Users then see unsaved-changes prompts for nothing. Only a game master's actual typing in the town name or continent fields should mark the campaign modified.

Right now the m_townName and m_continent fields connect QLineEdit::textChanged to CampaignSession::markModified. textChanged fires for every change to the text, including programmatic setText calls. The comment claims a load fills the fields while the session is quiet. That only holds if every path that fills the fields keeps the session quiet, and any setText from code outside that window, such as showing the campaign's town, dirties the session. Rather than adding more suppression around each programmatic fill, I switch to QLineEdit::textEdited. It fires only for user edits and not for setText. I also update the comment to match.

An edge case: edits made through undo/redo or paste in the line edit still go through the user path, so they should still mark the session modified. Clearing a field by typing counts too. A test should set the fields' text programmatically and check the session stays unmodified. It should then simulate typing, for example with QTest::keyClicks, and check markModified takes effect. The other setters of these fields are probably worth a look to confirm none rely on the old behaviour.